The main window's owned pieces (protocol state, receive context, counters, trace, measurement and spectrum state, serial port, parser, acquisition, poll worker and settings) are grouped under the name "parts". That name is vague. In places it reads as if it covered acquisition only, even though settings sit in the same group. The group should get a name that says what these pieces are, the window's subsystems. That name should be used the same way in the header, the member, the comments and every file that reaches into the group. Behaviour must not change.

Right now the window holds a std::unique_ptr<Parts> called m_parts. The Parts struct is only forward-declared in the window's header and is defined in app/KinetraDlgParts.h. The connection handlers (StartupConnect, OnOpenClose, the port, baud and parity handlers), OnRxBlock, the settings handlers, OnInitDialog, LoadSettings and WindowProc all go through m_parts->something, and the constructor makes m_parts. The comments call the group "the window's acquisition parts", but the same group also holds DeviceSettings and the settings link, so the wording undersells what the group is.

I want to rename the whole thing consistently. The struct becomes Subsystems, the member becomes m_subsystems, and the header becomes app/KinetraDlgSubsystems.h, with its top comment and the header's accessor comment reworded to match. I could keep the file name and change only the identifier, but then the forward-declaration comment and the includes would point at a name that no longer matches the type. Moving the file keeps the two aligned. The public accessors (Acq(), Poller(), Settings() and the rest) keep their names, so tests and tools that use them are unaffected.

Every file that includes the old header needs its include switched. That covers this acquisition file, the settings file, the main dialog source and the subsystems source, and I still need to grep the project for any other include or m_parts use, including tests and build lists that name the header. Construction order inside the struct is untouched, so nothing changes at runtime. The existing tests only need to keep building and passing. There is no new behaviour to pin down.